Building a new, empty appointment table is slower than it should be, because every call creates a fresh in-memory database and runs the table schema and the index statements again, even though the result is always the same. Repeated table creation, such as in tests and fuzzing, should stop paying for this.

Today AppointmentTable::emptyTableBytes opens an in-memory sql::Database, executes kTableSchema and kIndexes, and returns memory.serialize(). Nothing in that work depends on arguments or state, so every call produces identical bytes. Callers probably include createFile and anything that seeds a blank table, so the cost repeats for each new file. The simplest fix is a function-local static const QByteArray built by a lambda on first use. C++ guarantees that this initialization is thread-safe, and returning it by value is cheap because QByteArray is implicitly shared. I prefer this to a member cache or a global because it keeps the work lazy and keeps the code in one place.

Edge cases are few. If the first build throws, the static stays uninitialized and a later call tries again. Callers that modify the returned array get their own copy through copy-on-write, so the shared bytes are not affected. A test should check that two calls return equal bytes and that a file created from them opens with the expected schema and indexes.